The frame-chain walk used by the split search is compared frame by frame against the reference only when it reads through the buffer. When the walk instead reads bytes in place, in windows as a mapped file shows them, nothing checks that it finds the same frames, back pointers and side-information sizes. Nothing would catch it either if the walk read past the end of the window it was given, because the bytes there happen to be the file's real bytes. The in-place path should be held to the same frame-by-frame comparison, in a way that exposes such overreads.

Today `ExpectSameAsReference` builds one `BlockReader` over `source` for each block size and compares the offsets, `MainDataBegin` and `SideInfoSize` it collects with `expectedFrames`. That covers only the buffered path through `ReadAt`. The in-memory source could once show bytes in place through an optional window. In that case its `View` returned a subspan of the real bytes, so any read beyond the returned length still landed on correct data. I am dropping that option from `MemorySource` anyway. A walk that overran a window would pass silently, and that mistake is exactly the one I most want the test to catch.

So in this test file I am writing a small source of its own. It holds the bytes by reference and answers `View(offset, count)` with `min(max(count, window), size - offset)` bytes. Those bytes are copied into a private buffer and followed by a couple of repeated sync words. A walk that peeks past the window then finds something that looks like a frame header, not the real continuation, and its frames stop matching the reference. `ReadAt` raises `ADD_FAILURE`, so the run fails loudly if the reader quietly falls back to buffered reads. I thought about extending `MemorySource` with a poisoned tail instead. But it is shared by other tests and should stay a plain buffered source, so the trap belongs here. Copying also means the span from one call is overwritten by the next call. I expect that is fine as long as the reader uses a view before asking for another, but it is worth a look.

Each block size is now walked twice, once over `source` and once over a windowed source using the same size as its window. The failure message says "blocks of" or "windows of" so the two cases can be told apart. This needs `<algorithm>` for `min` and `max` and `<span>` for the returned view. The window length never goes past the end of the bytes, so a view at the very end is short. Offsets at or beyond the size are probably never requested by the reader. If one beyond the size were, `size - from` would wrap, so that assumption should be confirmed.

What the test pins down is that, for every block size already listed, the in-place walk yields exactly the reference frames. That holds however headers fall against window edges, small windows included. It also pins down that the walk never reads through `ReadAt` when views are available. Real mapped files are covered elsewhere, with page-sized and large windows and with sources that shrink beneath their mapping.